The outlines of the pool regions and ellipses in the pictures are built from std::cos and std::sin. The C++ standard sets no accuracy for these, so the points depend on whichever maths library is linked and may differ in the last bits between platforms. I want the project to compute cosine and sine of an angle itself. Results should be within a unit or two in the last place for angles up to about 1e6 in magnitude, so the outlines stay accurate and the same everywhere. The accuracy also needs a test against high-precision reference values.

Today PoolRegionPoints walks t = 2·pi·i/points around the circle and takes radius·std::cos(t) and radius·std::sin(t) before mapping through the Cholesky factor. Those two calls are the only part of the outline that hands accuracy to the platform library. The rest of the elementary-functions code already does its own careful work (GammaP, GammaQ, a double-double erf), so I'll add one routine there that returns cos and sin together in a small struct. Its defaults are cos = 1 and sin = 0. PoolRegionPoints then calls it once per angle instead of making two library calls. Returning both from a single argument reduction is cheaper and keeps the pair consistent. Other places that draw ellipses from angles probably want the same switch, and I still need to look at them.

The hard part is argument reduction. Near multiples of pi/2 the true result is tiny, and a reduction done only in double precision loses every significant digit there. So the stated range of |t| up to about 1e6 has to be backed by a reduction that carries pi to more than double precision. That is why the test includes the doubles nearest pi, 3·pi/2 and 2·pi. Their sine or cosine is only the double's distance from the multiple of pi, around 1e-16, and still has to come out within 2 ulps.

The test checks twelve angles against 30-digit strings using UlpsFrom with a limit of 2. The angles are 0.001, the picture angles such as pi/4 and 2·pi/5, those awkward multiples, a negative angle (-1.9), a larger one (100.25), and one just below 2·pi. A second loop sweeps 4097 angles from -0.1 up to 2·pi - 0.1 inclusive. At each angle it requires agreement with std::cos and std::sin to 4e-16, which is fair because those are each within about an ulp of the truth. It also requires cos² + sin² to equal 1 within 1e-15.